Several test files define identical helper classes locally. There is a file-size limiter that makes writes past a byte count fail with EFBIG, as a full disk would. There is also a POSIX-only LinuxPlatform subclass whose clipboard and shell-open calls do nothing. These copies have already started to drift, for example in their comments. Each helper should live once in the shared test fakes so every test uses the same behaviour.

The pack test defines its own FileSizeLimit class. It saves the RLIMIT_FSIZE limit, ignores SIGXFSZ, lowers rlim_cur to the given byte count, and restores both the limit and the old signal handler in its destructor. A shared test header in the lorvik::test namespace carries an identical copy. Three platform-related tests each declare a PosixOnly subclass of LinuxPlatform. Each one overrides SetClipboardText to return false, ClipboardText to return an empty string, and ShellOpen to return false, and two of them carry slightly different comments. I'll give each helper its own header under fakes, both in lorvik::test. Then the test files include those headers instead of carrying their own copies.

The pack test sits in an anonymous namespace inside lorvik rather than lorvik::test, so its use has to become test::FileSizeLimit. The test keeps the limiter inside a block, so the limit and handler come back before later checks. The shared header that held the other copy should include the new header so its current users keep compiling. No behaviour changes. The existing tests, such as FailedWriteIsReportedAndOldFileKept and the LinuxPlatform tests, are the check, and they should pass unchanged.